Cutting many circles from one layer in point mode is slow, because every layer patch is clipped against every circle. Most patches lie far outside any given circle, so rejecting them should cost as little as possible, and the clipped results must not change.

Right now `ClipRegion::clip` first asks whether the patch or the region is empty, and only then compares the patch's box with `bounds_`. Both emptiness checks probably go through GEOS. They run for every patch of every circle, even though the box comparison alone would turn away most of those patches. So I move the emptiness check below the box rejection. Every early exit still returns an empty `Polygon`, so callers see the same results. The one case to think through is an empty patch with no box passed in. Then `patch.bounds()` is computed on an empty shape. Whatever values it gives, the patch is either rejected by the box test or stopped by the emptiness check that now follows it, so it never reaches `clipNearRim` or the prepared-contains test. How `bounds()` behaves on an empty polygon still needs a look, to be sure it doesn't throw.

The same pass also lets enn reuse each patch's nearest neighbour across the whole layer. That depends on `clip` handing back the very same patch, with the same handle, when the patch lies wholly inside a region. The new circle test relies on that handle identity to spot whole patches. It should check that there are both whole patches and clipped pieces, and that every metric matches the reference computed on the pieces.